The three-string constructor of AppBuildMetadataDisplayInfo names its parameters exactly like the members they set, so they shadow those members. Shadow warnings fire on it, and a slip between parameter and member is easy. I want distinct parameter names, with no change in behaviour.

The constructor taking version, buildID and releaseDate uses parameter names identical to the members it initialises. In the member-initialiser list, version(std::move(version)) does work: the outer name is the member and the inner one is the parameter. But inside the body, or anywhere the parameter stays in scope, a bare version means the parameter and not the member. A compiler with shadowing diagnostics flags this, and a later edit that touches the name after the move could quietly use a moved-from string.

I rename the parameters to shownVersion, shownBuildID and shownReleaseDate. The members still receive the same moved values, so behaviour is unchanged. Adding a trailing underscore to the members would spread the change across every reader of the struct, so renaming only the parameters keeps it local. The declaration in the header probably uses the old names too and should be updated to match for readability, though that is not required. Existing tests of the display strings should still pass. A build with shadow warnings enabled should come out clean for this constructor.